The realtime hub source and the code around it have no consistent layout. Some lines run far past a reasonable width, switch cases and short ifs are squeezed onto one line, constructor initializers share a line with the signature, and continuation lines are hand-aligned under opening parentheses, so any rename forces a re-alignment. Please reflow the realtime hub, its filter and change-delivery helpers, and the hub tests into one uniform style with a fixed column limit, so future diffs stay small and readable. Behaviour, protocol messages and error texts must stay exactly as they are.

The hub file works but its layout is uneven. In filterKindOf each case and its return sit on one line. The RealtimeHub constructor puts the base class and member initializers on the signature line. Calls such as reply and pushSystem build nested PhoenixMessage and QJsonObject literals whose continuation lines are aligned under the opening parenthesis, which drifts whenever a name changes. Several lines, such as the feedTableOf append and the deliveriesFor call in onCommitted, are much wider than the rest of the file. The sibling sources for the filter parser, the delivery logic and the hub tests have the same habits: one-line switch cases, one-line if/return pairs, and over-long signatures.

The cause is the lack of one agreed style, not a defect in the logic, so the fix is purely mechanical. I want a fixed column limit, probably around 100, since the longest reflowed lines stay under roughly that. Continuations should use a plain four-space indent instead of aligning to brackets. Binary operators and the `=` of a wrapped initializer should lead the continuation line, ternary branches should break before `?` and `:`, every case label should get its body on its own lines, and constructor initializers should go one per line with leading commas. Those rules explain every change in this file. The declaration of version in accept and the ago computation in refusalReason now break before `=` or `-`. The long event comparison in onJoin puts the UPDATE and DELETE clauses on their own lines, each led by `&&`.

I could tidy only the worst lines by hand, which is what the present code invites. But hand alignment is exactly what decays, so I would rather apply one formatter configuration to the hub, the filter code, the delivery code and the tests together. That way the next person who runs the formatter gets no unrelated churn. It also means the test file and the helper sources change at the same time, even though nothing in them changes meaning.

The main risk is that reflowing touches user-visible strings. I must not split or re-join any string literal in a way that changes its text. The messages "InvalidJWTToken: Fields `role` and `exp` are required in JWT" and "InvalidJoinPayload: every postgres_changes entry must be an object" only move onto their own line inside QStringLiteral. The subscription error in onJoin was already two adjacent literals and keeps the same pieces, with only the `+ problems.join(...)` continuation re-indented. The ternaries in checkTokens and in the compare helper keep their operands and order. The base64 flags in decodeJwtPart and in the signature check keep the same OR of flags. Argument order in every PhoenixMessage construction stays joinRef, ref, topic, event, payload.

Nothing else needs a functional change. The declarations in the headers keep their shape, though if the formatter reflows them as well, that is fine as long as signatures match. I still need to confirm that the formatter does not reorder includes in a way that breaks compilation, and that no file outside this set is swept up by accident.

For verification, the existing hub tests should pass unchanged, since they already compare exact reply payloads and system message texts through describe. Those comparisons are what would catch an accidentally altered literal. Beyond that, running the formatter a second time should produce no changes, which shows the layout is stable and reproducible rather than one-off.